The screen mode is passed around as a bare 16-bit number. Code then tests it against 0 or shifts it to find the canvas width, and readers have to remember that 0 means windowed, 1 full screen 640 and 2 full screen 720. Callers such as the window timedemo should name the modes they mean. The compiler should then reject stray integers where a screen mode belongs.

Today ChooseScreenMode returns a uint16_t. The window timedemo keeps it in a uint16_t and prints "full screen" when the value is nonzero. CanvasWidth and PictureLeft work out 720 and 40 from screenMode >> 1. ProgramWindow, ProjectionView, ProgramRun, OpenProgramWindow, OpenDesktopWindow and the platform's beforeTitle all carry the same bare number, with a comment on ProgramWindow spelling out what 0, 1 and 2 mean. The game state header already has a named screen-mode type with ScreenWindowed, ScreenFull640 and ScreenFull720, so I'll use that type everywhere instead of adding a second enum. The headers that need it will include game/state/game_state.h. CanvasWidth and PictureLeft stop being inline bit tricks. They become out-of-line functions that switch on the named values, and the shift must not come back.

In the timedemo the variable becomes ScreenModeValue, and the check compares against ScreenWindowed instead of 0. Every "!= 0" on a screen mode elsewhere gets the same treatment. The tests should compare against the named values: 1920x1080 and 1920x1200 full screen give ScreenFull720, while 1024x768 and 1280x1024 give ScreenFull640. Not asking for full screen gives ScreenWindowed. CanvasWidth must still be 720 and PictureLeft 40 for ScreenFull720, and PictureLeft must still be 0 for ScreenFull640.